Two windows that pick a neighbourhood by lookup, with town and state shown beside it, each declare the same six label and edit pointers. Each also builds a temporary lookup object listing those six by hand just to bind them. That duplication is easy to get out of step. Each window should simply have the lookup's controls and bind them in one call.

Right now the neighbourhood-carteira sub-window and the logradouro window each declare LabelBairro, EditBairro, LabelMunicipio, EditMunicipio, LabelUf and EditUf themselves. In fillListControl they build a TBairroLookup from those six pointers and call Bind on it, one window with a registering form name and one without. The struct repeats the same members, so the list is written three times, and a mistake in the brace order would bind the wrong edit. I would rather have the windows derive from TBairroLookup than keep a member of it. That way they inherit the six pointers, the placement code keeps using the same names, and the struct's members start at nullptr.

Because Bind on a base class would be confusing next to TManagerControl::Bind, I'm renaming the method BindBairro. The default empty AFormCadastro stays. The carteira window then calls BindBairro(manager) and the logradouro window passes "TFormCadastroBairro". The .cpp files no longer need the lookup header, since the form headers include it, and the carteira header drops its TEdit/TLabel forward declarations. Other code that calls Bind on the struct still needs a check. A test should confirm that both windows still require the neighbourhood and fill town and state from it.